The call macros now pass their arguments counted: KESTRIX_SPRINTF and its siblings make the array form of the call instead of the plain variadic one. The benchmark has no measure of what that costs. It times kestrix_sprintf with the arguments widened by hand, but not KESTRIX_SPRINTF on the same log line. We want the macro timed beside the existing entries, its output checked against the plain call's for every input, and the ratio between the two reported. Then anyone reading the results can see what counting the arguments costs.

The benchmark already has k_log, which formats one log line (counter, name, value, addr, flags) into a buffer through kestrix_sprintf. That call's results, and those of the bounded calls, are timed under names like "log/kestrix". outputs_agree checks the bounded calls against the host's bytes and length before anything is timed. The call macros in the C header now route through the counted, array-taking functions, so KESTRIX_SPRINTF is a different code path from the one the benchmark measures. Counting might cost something: the array is built on the stack, and Args::next takes a branch on counted.

The macro is C11-only, since it needs _Generic. So I put a wrapper, bench_log_macro, in the benchmark's C source next to bench_log_bounded. It returns KESTRIX_SPRINTF of the same five arguments. The C++ side declares it extern "C", and k_log_macro calls it with the same opaque(kLog) format and inputs as k_log. Using the same format and the same arguments keeps the comparison fair. The wrapper's extra call is a small constant, and I accept it; I don't try to reach the macro from C++.

In outputs_agree I format each row with k_log_macro and compare it to k_log's buffer with strcmp. On a mismatch I print the index and the differing text, but only for the first failure, gated on ok, so a systematic fault doesn't flood stderr. This pins down that counted passing writes exactly what the plain call writes when the count matches the conversions. The timing is registered as "log/KESTRIX_SPRINTF" through run_buffer. print_ratios gains a table row for it, relative to the fits case, plus one line giving its ratio to "log/kestrix". That ratio is the number we actually want.